When a strengthening product is picked from a list in the reinforcement dialog, the stored counts it is computed with can be zero. A bending position emptied by "elimina" keeps zero strips, so its area stays zero, and the strip list shows a placeholder. An edition-C project without wraps stores zero plies, so a shear wrap picked there gets zero thickness. Choosing a product should always give at least one ply and one strip, matching what the lists offer. The lists and the side-pair grid should show the counts actually used, so what is displayed agrees with what is calculated.

Today RinfComb_Click checks the product against the position using the stored counts as they are. The width check runs only when S.Nstrisce(k) is above zero. The thickness check multiplies by S.NStrati(k), which can be zero. After setKRinf, only the plies get lifted to one, and only when they were zero or less. The strip count is never touched. So at a position that "elimina" emptied, picking a product leaves Nstrisce at zero and the area at zero, and NStrisceComb keeps its placeholder. On the side face the pair grid also goes out of step with the count. RinfCombT_Click has the same fault: it checks and computes spRinf with T.NStrati. An edition-C project without wraps stores zero plies, so there the thickness becomes zero and the shear list shows nothing useful.

The root cause is that "a product has at least one ply and one strip" is applied too late, or not at all. I want the effective counts, std::max of the stored value and 1, worked out before any check. Then larghezzaAmmessa, coppieAmmesse and spessoreAmmesso judge the configuration that will really be stored. I could keep the current after-the-fact patch and add a second one for strips. But then a product could pass the thickness check at zero plies and end up at one ply without ever being checked at one. Computing the counts up front avoids that. It also lets me drop the Nstrisce > 0 guard on the width check, because the count is never zero any more.

Once the product is accepted I store both counts. The plies are always written. The strips are written only if they changed. On the side face a changed strip count means the pair table has to be rebuilt. NStrisceComb_Click already does that rebuild: PrepTabPos, reset NastroCor_ to 1, FillTabPos, refresh posText_. I'll move that sequence into a helper, mostraCoppie, and call it from both places rather than copying it. After that I'll call mostraConteggio for both lists every time, not only when a count was lifted, so the lists always show what is used.

For shear I'll do the same: compute strati up front, check with it, store it in T.NStrati, and then show it. attivaTaglio already builds the ply-list line with the "non è nell'elenco" message inline. I'll pull that into mostraStratiTaglio and use it from both attivaTaglio and RinfCombT_Click. spRinf is computed after NStrati is set, so it picks up the one ply.

Edge cases. If a product fails a check, nothing is stored, and mostraProdotto or the shear mostraRiga restores the display as before. Stored counts above zero pass through unchanged. When a file is opened with zero-ply wraps but without going through the dialog, nothing here helps. That belongs to the file-opening corrections, which probably need their own rule that removes such wraps the way "elimina" does. Messages must not appear in the normal path.

The test should pick product 5 in edition D and in edition C, with the shear plies cleared. It should check that the lists read "1 strato" and "1 nastro", the counts are 1, Arinf equals A5, and the wrap spRinf equals T5 with the thickness text correct and OK accepted. Separately, after "elimina" at the bottom and side positions, picking a product should give one strip and one ply. The side list should read "1+ 1 nastro", the area should be doubled for the side pair, and the TabPos grid should have the heading plus one row.